The editor's virtual device (client mode) recognises the synchronisation commands but only ignores them, so it never prepares, runs or finishes a sync with a console. It also has no running "Sync" child thread. The client should synchronise for real, like a device would.

Today the client system thread owns children such as m_deviceControl, m_vdProtocol, m_compiler and m_murRemote, and each is placed by name in the constructor. There is no sync thread. In the device-control command table, UZSync, PrepareToSync, SyncAbort, StartConfig, isSameConfig and Synchronize all map to commandIgnored. The startup test currently expects "Sync" in its children list next to "DebugConsole", probably because that child is missing from the client today. I am adding a KavoriClientSyncThread member, declared between m_deviceControl and m_vdProtocol so it sits in the same order as the placeChild calls. Its header goes in with the other editor thread includes. I am not running the sync work inside the device-control thread because the existing layout gives one child per concern.

Other pieces have to change with it. Device control gets real handlers, including onReceivePrepareToSync and onReceiveSynchronize. The startup test should drop "Sync" from its child list. The device simulator gains silent and keepalive modes so a test can show a hung peer and quiet links. Tests should cover a full prepare, synchronize and "Synchronized" cycle, an abort partway through, and how the link behaves when the peer goes silent.